Saving a level rewrites level.dat in place. If the game is killed, loses power or runs out of disk partway through, the file can end up holding part of the new level and part of the old, and that level is lost. A save should leave either the old level whole or the new one whole. It should also keep what users rely on: the file's mode and owner, symbolic links, hard links and files mounted on the name. A new level should get the mode the umask allows. Nothing should be left behind in the folder, including debris from an earlier save that was killed.

Today the save opens level.dat and rewrites it where it stands. The existing test, RewritesALongerFileInPlaceKeepingItsIdentity, checks exactly that: a longer old file with mode 0640 is overwritten, so it gets cut down and keeps its identity. The file header already promises that every failure leaves the old level whole. An in-place rewrite cannot keep that promise once truncation has started. A kill between the truncate and the last write, or an ENOSPC when the new level is larger than the old one, leaves a broken file.

The usual fix is to write the new level to a temporary file in the same directory as the target, flush it, and rename it over the name. I'm not adopting that blindly, because a rename produces a new inode, and several setups depend on the old one. Another user's file saved by someone who cannot chown it would change owner. A directory with mode 0555 accepts no new file. A file bind-mounted onto level.dat can't be renamed over, and replacing it would miss the mounted file anyway. A file with another hard link would silently split from that link. In all of these cases the save has to fall back to an in-place rewrite. The old test therefore becomes the hard-linked case instead of being deleted.

The replacement path has its own edge cases. The new file must copy the old file's mode. A level that did not exist before must get 0666 masked by the umask, so umask 027 gives 0640. When root saves another user's file, the owner and group should carry over to the replacement rather than becoming root's. Symbolic links must survive. The save should follow a chain of links to the real file, resolve a relative target against the link's own folder, put the temporary file next to that target, and leave every link as it was. A link that points at a file not yet created should create that file.

Temporary files from a killed save will pile up unless something clears them. The temporary name needs to carry enough to tell whether its writer is gone: the host and the pid, plus a counter. A save can then remove leftovers from dead processes on this host. It must leave alone names that belong to a living pid or to another host, since another machine may share the directory.

For the full disk case I'll test on a small tmpfs. After a filler file takes the space, a larger level can't be written as a replacement, so the save must return false, keep the old content and leave no stray files. With a hard link present the save goes in place. Whatever it returns must match what the file holds, and both links must agree.

In the test file I need two small helpers: one that lists directory names other than the expected ones, to catch leftovers, and a stat wrapper. I'll add tests for the mode and new-inode behaviour, the umask, root keeping the owner, the in-place cases (run as root through saveInChild, which probably drops to another user), the bind mount, symlinks, leftover cleanup, and the full file system. Tests that need root or mount rights skip when they don't have them. Separately, a strace-driven suite will kill and fail the save at each system call it makes.